The search-speed figures for the worklist stop working once the worklist search statement names its candidate rows first: it reads "FROM (...) K CROSS JOIN CLINICAL_AREA.tbPulmoMaster M" and joins them with "M.requestnum = K.requestnum AND". The step that rewrites the recorded statement to read the same rows through one key's own index (admission number, hospital number, charge slip) expects the table to come straight after FROM, so every figure either fails or compares against the wrong baseline. The rewritten statement should keep the search's columns and conditions but drop the candidate step, so the floor still means "the same question, read by key".

Today readThrough takes the single recorded statement and looks for "FROM tbPulmoMaster M", optionally followed by INDEXED BY or NOT INDEXED. It replaces that span with a source the caller gives. It throws unless it finds exactly one such span. byKey builds that source as "tbPulmoMaster M INDEXED BY ix_…", forcing one index onto the search's own WHERE clause. That worked while the search put the table first. Now it opens with a derived table K of candidate request numbers, cross-joined to M, so the pattern no longer fits where it used to.

I'll let the pattern also take an optional "(…) K CROSS JOIN " prefix before the table and alias. When that prefix is there, the replacement swallows the whole candidate block, and the "M.requestnum = K.requestnum AND" condition has to go with it. Otherwise the statement points at a K that no longer exists. The parentheses inside the candidate block can nest, so I'll match it with dot-all and inverted greediness. The ".*" then stops at the first ") K CROSS JOIN table M" it can reach, not at the last one. I could write a parenthesis-balancing scanner instead, but the shape of the statement is fixed by the program, and one regex keeps the function small. I also stop rejecting a second match. The candidate subquery probably reads the same table again, and the plain form is matched first anyway, so only the failure to match at all stays an error. That means the doc comment's promise about reading the table once no longer matches what the code checks. I'll reword it, or else say plainly that only the first read is replaced.

Inverted greediness also flips the optional groups to lazy. That includes the trailing INDEXED BY / NOT INDEXED group, which must still be consumed when present; otherwise a hint would be left dangling after the new source. A test has to cover that case and not assume it.

byKey itself has to change too. Once the candidate step is gone, the remaining WHERE clause may no longer constrain the key column in a way the forced index can serve. With INDEXED BY that means the statement could fail outright rather than just run slowly. So the source becomes a subquery, "(SELECT * FROM tbPulmoMaster INDEXED BY ix WHERE column = 'key') M". It pins the index to an equality it can always use, and it keeps the alias M so the outer columns and conditions resolve unchanged. byKey therefore needs the column name and the key value as well as the index. The three callers in searchFigures pass IDNum with key.idNum, HospNum with key.hospNum, and RefNum with key.chargeSlip. The value goes through literal so quoting matches nameRange.

I need to check that byLastName and anything else calling readThrough still fit the new pattern. I also need to check that the candidate form always spells the join condition exactly as "M.requestnum = K.requestnum AND". If the join condition comes last, or is written the other way round, the removal silently does nothing.

Tests should pin down four things. First, a plain "FROM table M" statement still rewrites as before. Second, a candidate-form statement with nested parentheses inside K loses the whole K block and the join condition, and nothing else. Third, a trailing INDEXED BY or NOT INDEXED is stripped, not left behind. Fourth, a statement that never reads the table under M, or a recording with more than one statement, still raises DbError. Running each rewritten key floor against a real connection would confirm that the forced index is accepted and returns the same rows as the search.